When a block is claimed, the cache works out how much memory it holds with its own loop over every entry. That can drift from the cache's own count of reserved bytes. Claims should decide what spares to give back from the same figure.

Right now `claim` walks all of `entries_` and sums each entry's capacity. For the chosen `slot` it counts `max(capacity, len)`, because that entry will grow to hold the new block. That total then drives the give-back loop, which frees spares while `reserved > RETAIN_BYTES + len`. The loop duplicates what `bytes_reserved()` presumably computes, so any later change to how reservation is counted would have to be made twice.

I'll start from `bytes_reserved()` and add only the growth the slot still needs. That is `len - slot_cap` when `len` exceeds the slot's current capacity, and zero otherwise. Guarding it with the comparison keeps the unsigned subtraction from wrapping. This matches the old total only if `bytes_reserved()` really is the sum of all entry capacities, so I still need to check its definition. The give-back loop and its skip conditions stay as they are. A test should claim a block larger than an existing slot's capacity, with spares present. It should check that spares are released down to the same point as before, and that the slot adds no growth to the total when `len` fits inside it.